A fitted model can't be re-clustered cleanly with a different min_cluster_size or different selection settings. Today re-selection rewrites the kept hierarchy step by step, so a cancellation or error partway leaves the model half-updated: the condensed tree replaced, the old selection cleared, and labels not yet recomputed. Each re-condense also rebuilds the whole single-linkage tree from the spanning tree. I want re-selection to work from what the model already keeps, leave the model untouched until the new result is complete, and honour every selection setting the parameters carry.

Right now build_hierarchy sorts the spanning-tree edges, links them into a SingleLinkageTree, condenses at one min_cluster_size, and then drops the linkage rows, keeping only the spanning tree and the packed condensed tree. Changing min_cluster_size later goes through condense_hierarchy. That rebuilds the single linkage from the spanning tree, overwrites hierarchy.condensed, and resets hierarchy.selection. select_hierarchy then mutates the hierarchy again, and derive_selection_results and derive_outlier_scores run as separate calls. The fit in assemble_model strings these together with context.check() between them.

The core problem is that every stage writes into the hierarchy the model owns. If a check throws after the condensed tree is replaced but before labels are recomputed, the model holds a condensed tree for one min_cluster_size alongside labels, probabilities and scores from another, and its selection is empty. Re-linking from the spanning tree on every re-condense is also wasted work, because the linkage never changes once the edges are fixed.

My plan has three parts. First, link once and keep the linkage. link_hierarchy will store a PreorderLinkage built from the rows, and Hierarchy::bytes will count it. The "edges do not connect all points" check moves into link_hierarchy, since that is where the rows exist. Second, select_hierarchy takes the hierarchy as const and returns a HierarchySelection holding the new results. It holds an optional condensed tree, present only when min_cluster_size differs from the one already condensed, and optional outlier scores. Third, a noexcept install_selection moves that value into the hierarchy, and a model-level overload also moves labels, probabilities, persistence and scores into the FittedModel, rescaling persistence back to model units. This splits the work into a part that can fail or be cancelled and a commit that cannot. I prefer this to snapshot-and-restore around the existing mutating calls, which would need a copy of the condensed tree every time.

Outlier scores depend only on the condensed tree, so when min_cluster_size is unchanged I skip them and keep the model's existing scores; they are only produced when the tree is re-condensed. The empty-index case still returns all -1 labels and zero probabilities, plus zero scores when re-condensed. The first selection after linking has to condense. Probably this is because a fresh Hierarchy's min_cluster_size differs from any valid value, and I should confirm that default. The min_cluster_size below 2 guard moves into select_hierarchy. I add context.check() between condense, selection, labels, probabilities and scores so cancellation lands before the commit. Timing laps shift: single_linkage now covers building the pre-order linkage, and condensed_tree is recorded only when condensing happens.

Elsewhere, select_clusters takes a SelectionParams bundle, and compute_persistence takes the index and selection without the tree. assemble_model builds its selection through a helper that also carries the max cluster size cap and the epsilon cap, in model distance units. That way fit and reselect_model share one path, and the model keeps min_samples and alpha for later checks. The test helper cluster_hierarchy gets a SelectionParams overload, and the old signature forwards to it. Other callers of build_hierarchy, condense_hierarchy and derive_* probably exist and need a look.

The key test takes a kept hierarchy, selected once at 5 and then re-selected at several m and parameter sets, including the size and epsilon caps. It should match a fresh build bit for bit in labels, probabilities, persistence and scores. It should also check that the optional condensed tree and outlier scores are present exactly when m differs from the kept min_cluster_size, and that the kept hierarchy is unchanged until install_selection runs.